When the outbox queue grows past its bound, the writer stops and reports an overflow. It may then stay waiting on a pipe the reader never empties and go on to report a stall as well, or a failure. One stop should be reported once. The test should check that, and not only the overflow.

The current test builds a Writer with a 10s stall limit and pushes 1 MiB chunks until push refuses. It then checks overflowed is 1 and that a later push fails. With a limit that long it can never see a stall being reported after the overflow, so a double report would pass unnoticed. I want the stall limit short, 100ms, so that a second report would actually show up within the test. A short limit could fire while the queue is still filling on a slow machine, though. So I give the Writer a Watch whose held callback returns an atomic flag. The clock waits while the flag is set, and I clear it once push has refused.

After that I sleep 1s, ten stall limits, and expect stalled plus failed to be zero. Then I check the later push is still refused. The Watch type and its held hook need to exist in the Writer's constructor. That probably means changing the stall timer so it pauses while held returns true. I also need to check that overflow, stall and failure go through one stop path, so that only the first reason is recorded.